Exclude patterns match names byte by byte, so "?" covers only one byte of a Korean syllable or an accented letter, and bracket classes and ranges miss non-ASCII characters. Patterns should match whole UTF-8 characters, so --delete protects exactly what a pattern names and nothing else.

Today ExcludeRules passes every pattern to fnmatch: FNM_PATHNAME for patterns that contain a slash, no flags for bare names. How fnmatch treats multibyte names depends on the locale, and probably works bytewise in the common case. So "사진?.jpg" fails on "사진가.jpg", "[가-힣]" never names a syllable, and "[!a]" can go wrong. I want our own glob matcher that walks code points. The matcher, the escaping code and any case folding must agree on what counts as UTF-8, so I am putting one decoder in this shared text header. NextUtf8 returns a code point and its length. For bytes that are not a well-formed, shortest-form sequence, or that encode a surrogate or something above U+10FFFF, it returns the single byte, marked not valid. IsValidUtf8 rests on the same rule.

Names that are not UTF-8, such as EUC-KR, still need to match, just byte by byte. So an invalid step uses one byte of the name, and one "?" matches it. The existing users of this header should probably move to the new decoder, and that needs checking. Tests should cover "?" taking one syllable or one "é", "[가나]*", "[!a]*" keeping the non-ASCII names, a range across Hangul, "[[:alpha:]]", and an EUC-KR name matched by six "?".